Corrupt view settings are taken as they are: a stored view status with values other than 0 or 1, such as a display mode of 7, puts the window in a state no switch allows. Any such value should fall back to that field's normal default.

Today ParseViewStatus reads the characters at positions 0, 2, 4 and 6 through a small digit helper. Any character from '0' to '9' becomes its value, and anything else, including a position past the end, becomes 0. So a display mode of 7 lands in displayMode even though the header only knows 0 (decimal) and 1 (hexadecimal). Code that switches on that value would probably convert from the wrong base. A stray letter is also quietly read as "off".

I treat each field as a switch. Only '0' or '1' are taken at face value. Any other character gives the value from a default-constructed ViewState. I prefer this to clamping or to reading any nonzero digit as 1, because a 9 is not evidence that the user wanted the toolbar on; the default is the honest fallback. A missing character still reads as 0, so the existing short-string and empty-string expectations hold. Tests should pin down that "9 x 7 7" formats as "1 1 0 0", that "0 0 1 2" formats as "0 0 1 0", and that the header comment describes the new rule.